When the test that starts a second instance against a stale lock fails because the second process never exits, the failure only reports a timeout. Nobody can tell where startup got stuck. The failure should say which startup step the process was waiting on, and no process should be left running.

Right now the test runs the second process with the same environment as the first. It asserts with QVERIFY that `second.waitForFinished(20000)` succeeds. If that wait times out, the test only reports a failed condition. The hung process is not killed until the QProcess destructor runs as the test returns, and whatever it printed on stderr is lost. That output is the one thing that would show where it is waiting.

I'll give the second process its own copy of the environment with `QT_LOGGING_RULES` set to `brindaro.startup=true`, so that it logs its startup steps to stderr. I'm assuming a logging category with that name exists in the app; I still need to check that it is declared and that each startup step writes to it. I'm using an env var rather than a command-line flag because it doesn't change the args under test, and the first instance's environment stays untouched.

On timeout, I kill the process and wait for it to finish. Then I call QFAIL with everything it wrote to stderr, so the last logged step shows where it hung.

The normal path stays the same: exit code 1 and the "already running but is not responding" message. The extra log lines shouldn't break that check, because it looks for that message as one of the split lines, not as the whole output.